The sweep test for the versions folder only checks, on non-Windows systems, that an entry whose name is not valid text is left alone. Windows is never covered. I want the same check on Windows too, using a name that is not valid there. It should be skipped gracefully on any file system that refuses to create such a name, not fail.

Right now TheSweepRemovesOtherVersionsFoldersOnly guards the invalid-name case with a non-Windows preprocessor check. It builds a folder named with the byte sequence "v\xFF" and calls fs::create_directories in its throwing form. After launchWith("good.zip") it expects that folder to still be a directory. On Windows the case is compiled out entirely, so nothing checks that the sweep leaves undecodable names alone there. The natural counterpart on Windows is a wide name holding a lone surrogate, L"v\xD800", which NTFS usually accepts but which is not valid UTF-16 text.

I keep the preprocessor split only for building the path. I then create the folder with the std::error_code overload, so a file system that rejects the name does not throw and abort the test. A guard like the one the test already uses for symlinks then applies: the final is_directory expectation runs only when creation succeeded. That beats disabling the case per platform, because the test adapts to what the file system actually takes. The sweep code itself probably needs a look, to confirm it handles such wide names on Windows without throwing during conversion.